Evaluating points on an n-sided patch built over a footprint is slow. For each query, every side is asked for a point and a cross-boundary derivative at some parameter, and each answer is computed by evaluating the side's B-spline curves from scratch. The neighbour lookups between footprint sides also do a runtime type check on every call. I want side evaluation to be much cheaper when it is repeated, with exactly the same results as now. Results must stay correct after a side is flipped, given new curves, has its cross derivative regenerated, or is updated.

Today TNPatchEdge::PointAndCross clamps T to the working curve's MinT..MaxT, when that range is valid, and then evaluates FWorking and the cross derivative directly. This is the hot path of patch evaluation, and it goes through the general B-spline evaluation every time. The curves rarely change between queries, so most of that work is repeated needlessly.

My plan is to keep a prepared, evaluation-ready copy of FWorking and FCrossDerivative on each edge, taken lazily on the first PointAndCross call and tracked by a flag. The other option the code suggests is to speed up TBSpline evaluation itself, but that affects every caller. A per-edge copy keeps the change local. The copy may be impossible for some curves. In that case I keep both copies or neither, because mixing a copied point with a live cross derivative would make the two values disagree if they differ in any way. When neither copy is ready, the existing direct path still runs unchanged. If either curve pointer is null, taking the copies just sets the flag, so the fallback path handles it as before. The copied path clamps T to the copy's own MinT/MaxT under the same validity check, so points just outside the footprint behave as they do now.

The risk is stale copies, so every place that changes these curves must drop them. Flip drops them before reversing. SetCurves drops them once it has a non-null curve. GenerateCrossDerivative drops them after the new derivative is installed. Update drops them where it refreshes the stored copy. I still need to check every other place that writes FWorking or FCrossDerivative. Separately, the dynamic_cast in the footprint edge's PreviousEdge/NextEdge becomes a virtual AsFootprintEdge call, which the base class must declare, probably returning nullptr. The snapshot type and the new members also have to be added.

Tests should check that PointAndCross gives the same Point and Cross as direct evaluation across the parameter range, including T values beyond both ends. Each of Flip, SetCurves, GenerateCrossDerivative and Update should be followed by a query that reflects the new curves. There should also be a case where a curve cannot be copied, to confirm the fallback path is used.